Converting a damaged light-curve FITS file gives misleading or costly results. If the file is cut short before the LIGHTCURVE table, the user is told it holds no LIGHTCURVE table, when really the file is damaged. If a header claims far more rows than the file can hold, for example a row count of 99999999, memory for all those rows is taken before the read fails. A file cut in half gets only a vague column error. The wanted outcome is a clear message naming the damage, and a refusal of such tables before any rows are read.

Right now moveToLightCurve calls fits_movnam_hdu and maps any failure to FitsNoLightCurve. That is wrong when the search ran off the end of a truncated file. Then, in convertLightCurveFits, rowCount drives the column reads. A header with a huge NAXIS2 gets its column memory allocated before cfitsio notices there is no data. A half-length file fails later with an error about a column.

For the first case I rely on the fact that a FITS file is made of whole 2880-byte blocks. I report FitsNoLightCurve only when the status is BAD_HDU_NUM and the file size is a multiple of 2880. Any other failure, or a size that is not a whole number of blocks, becomes the new FitsDamaged message. For the second case I add checkTableSize, called right after moveToLightCurve and before any keyword or row is read. It reads NAXIS1, NAXIS2 and PCOUNT and gets dataStart from fits_get_hduaddrll. It then checks that the heap and the rows fit in the bytes left after dataStart. I divide instead of multiplying rows by rowBytes, so a huge value cannot overflow. Negative values are rejected, and rowBytes of zero skips the division. On failure it throws FitsTableBeyondFile with the row count, row width and file size, so the user sees the numbers that don't add up. Both new messages need English and Russian text in the messages header.

Tests should pin down three things. The half-size truncated file now reports "more than the file of". A file whose NAXIS2 is patched to 99999999 reports that the LIGHTCURVE header gives 99999999 rows, prefixed by the path. A file cut 400 bytes into its second block reports "cut short before the LIGHTCURVE".